Content packs cannot define an item with the id "core:flower" or "core:tall_grass": loading refuses it with "World effects require block", even though the item sets no world effect. Such items should load. An item that explicitly asks for a wind animation should still be refused.

Today `readWorldEffects` decides the default `wind_animation` from the id alone. "core:tall_grass", "core:flower" and any "core:wheat_stage_" id get the plant value 1 whatever their type. So an item with one of those names picks up a world effect it never asked for, and the later check refuses it as a world effect on a non-block. The plain fix is to also require `def.isBlock` for that default. I prefer this to loosening the refusal, for example ignoring defaults in the check. The refusal is still right when a pack actually writes a wind animation on an item. I still need to confirm that `isBlock` is already set when `readWorldEffects` runs.

The refusal table should pin down both sides. A bare "core:flower" item with an empty expected message should load, which is probably how the table marks acceptance. A "core:tall_grass" item with an explicit "wind_animation": "plant" should still give "World effects require block". Wheat stages follow the same condition, so blocks with these ids keep swaying by default.